Parts of the source don't match the project's formatting style. Include orders are not sorted, some long string concatenations and argument lists are wrapped by hand, one-line loop and if bodies share a line with the statement, and `protected:` is not indented. The code should match what the formatter produces so that formatting checks pass and future diffs hold only real changes.

In the screenshot tool, the include for `apps/vantel/VantelApplication.h` sits after `platform/MessageBoxes.h`, `serial/VirtualCable.h` and `terminal/OKVHyperTerminal.h`, so the list is not alphabetical. The `answers` literal begins on the declaration line and its continuation is aligned under the opening quote, which is not how the formatter breaks it. The other files have the same kinds of drift: `QElapsedTimer` is out of order, `protected:` sits at column zero, split literals such as `"O" "шибка…"` stay on one line, single-statement `for` and `if` bodies share the line with the statement, and some argument lists are packed differently. I am making no behaviour change, only running the formatter's layout over these spots.

Every literal must keep its bytes. Adjacent string literals still concatenate, so breaking `"O"` and `"\x1A" "AT+CSQ"` across lines leaves the strings the same. Moving the include up is probably harmless, but I still need to confirm the headers don't depend on each other's order. The existing tests are the check. They should build and pass unchanged, and a formatting check over the tree should report no differences.